Screen readers read control tooltips and the window title out as their raw text. A reader names symbols like "·", ":", "/", brackets, "..", "…", so a pupil hears noise. Each hover and the window caption should be spoken in words, the way a teacher reads them aloud, with digits left as digits.

Today MainWindow::CreateControls takes each control's hover text from the layout and uses it twice. It becomes the tooltip, and the same string goes to setAccessibleDescription. Nothing sets an accessible name for the window, so readers fall back to the title. The hover strings are written for sighted users and use punctuation and symbols that a screen reader names one by one. Filtering symbols at runtime would be brittle, and how a string should be spoken is a wording choice, not a mechanical one. So I keep it as data beside the visible text. ControlLayout gains spoken_hover and WindowLayout gains spoken_caption. The widget code gives those to setAccessibleDescription and setAccessibleName, and the tooltip and title stay as they are.

The layout tables that fill these structs need the new fields for every entry. A control with a hover must have a spoken_hover, because a null there would give an empty description. A test should check that spoken_hover is null exactly where hover is null. It should also check that no spoken string holds any of the named symbols, and that digits survive.